The test code has two separate recorders that answer and record the message boxes shown by the code under test. One serves the database and analysis window tests; the other serves the main window tests and also notes the status-bar text while each box is open. Both answer questions the same way: the queued answers in order, then No. Any fix to that logic has to be made twice, and the two can drift apart. I want one shared recorder that every window test uses, with the same behaviour as today.

Today this shared test support file defines `ShownBox` and `BoxRecorder`. `BoxRecorder` installs a `message_box::set_handler` callback that records title, text and whether the box is a question. A question takes the front of the `answers` deque, or No when the deque is empty, and the destructor clears the handler. It also offers `answer`, `texts` and `titled`. The main window test support has `MessageRecorder`, which works the same way but takes an optional status `QLabel` and stores its text with each box. That fixture builds its own `texts()` by looping over `v_boxes`.

I'll move one recorder into its own small header and remove it from here. I won't have the main window tests include this file instead, because this file also brings in the temporary database, sqlite and the connection fixture. The shared recorder has to accept an optional status label. When none is given it should store an empty status, as `MessageRecorder` does now. The main window fixture can then hold a `BoxRecorder` built from `&probe.status_label()` and return `messages.texts()` directly.

Copying stays deleted, since the handler captures `this`. The destructor must still reset the handler so later tests fall back to the real boxes. Main window tests that read `v_boxes` or the status field need a look so they use the shared member names. The `deque` includes go from both files. While I'm here I'll wrap a few over-long lines. The tests should pin down that queued answers are used in order and that No follows once they run out. They should also check that non-questions never take an answer, that the status text is captured when a label is given, and that the handler is cleared afterwards.